The HTTP download code reports its errors only in English. Messages such as a rejected non-http address, a cancelled request, a body over the size limit, or an unnamed curl failure are built by gluing English fragments around values, so translators cannot see a whole sentence or move the inserted value. The shared "request was cancelled" text is a fixed English constant that other download code also shows. All user-visible text in the download path should go through the application's translation system, with each message offered to translators as one complete sentence, so that non-English users can read download and ROM-check errors.

Today `HttpGet` throws `EHttpError` with plain English strings. Some are literals, such as the out-of-memory one. Others are joined with `+`, like the address check, which wraps `URL` in escaped quotes, and the size-limit message, which splices in `MaxText`. The fallback for an empty curl error is `"Error " + std::to_string(...)`. `RequestCancelledText` is a `const char*` that is thrown here and probably also reused by the ROM download and address-check code. None of this passes through translation, and the concatenated pieces cannot be translated sensibly, because another language may need the value somewhere else in the sentence.

My plan is to turn each message into one sentence with a printf-style placeholder and translate it under the "Download" context. I then fill in the value with the shared `Format` helper from `base/text_format.h`, not with a local vsnprintf wrapper. The ROM download file has its own `Printf` for this, and I'll drop it in favour of the same helper. The constant needs separate handling. It is initialised before any language is chosen, so translating it at definition time would freeze the English text. Instead I'll only mark it so the extractor picks it up, leave its value as English, and translate it at every throw or assignment site. Every other user of `RequestCancelledText` must do the same, including the ROM download check and the address-check loop. The zip reader gets the same treatment under its own "Zip" context.

Values such as the URL and `MaxText` go in as `%s` arguments and never become part of the format string. That way a `%` inside a URL cannot be read as a conversion. The "Error %d" fallback casts `Result` to `int` to match the specifier. Text that comes from curl itself, meaning `ErrorBuffer` or `curl_easy_strerror`, stays as curl provides it. I'll keep the condition logic around truncation and `StoppedOnPurpose` as it is; only the messages change.

A test should load no translation and check that the English output matches the old wording. Useful cases are a non-http URL producing the full quoted-address sentence, a cancelled transfer producing "The request was cancelled.", and an oversized body naming the byte limit. A URL containing `%` should come through unchanged. If the test setup allows, a test catalogue can confirm that the translated sentence is used and the value still lands in its placeholder.